When a level finishes, nothing happens: the after-level state neither records the results in the player's profile nor shows the rank, trophy and medal windows, and the game never moves on. It does not advance to the next level, open the chapter song, or go to the trophy room, and duels do not return to the map or main menu or offer a retry. The end of a level needs to behave like the rest of the game. Results should be recorded and saved, each earned award shown in turn, and play continued to the right place. A lost duel should record nothing.

Today `SetState` reaches `STATE_AFTER_LEVEL` and only breaks out. Its comment says the statistics, rank and awards are stored by the end-of-level flow, but no such flow exists in this class. So the profile never changes after a level, no award window ever opens, and nothing requests the next screen or restarts the game. The destructor also has no board message to clean up, because the level owns none yet.

I want entering `STATE_AFTER_LEVEL` to store the results once. The exception is a duel whose `m_duelOutcome` is non-zero, which is a loss or a win with no moves, and must leave the record alone. The rules for rank, trophies and medals shouldn't live in the level. I'll gather the raw figures into a `LevelFigures`: level number, duel flag and outcome, AI level, bonus kind from the level store, whether play came from the bonus selector, total score from the score keeper (falling back to the profile), mana from the game (falling back to the profile's last mana), whether the potion ran low, spells cast, and longest chain. Then `CLevelResults::Apply` decides the awards. That keeps the rules testable without a scene. The level only copies back which windows are owed: rank changed, notice pending, and the per-index trophy and medal flags. The profile is saved only outside duels, since a won duel keeps its score in memory until the next save.

Showing the awards could mean queueing every window at once. Instead I'll use the flags as a simple queue. Each frame, if a message is open, I update it and free it when closed. Otherwise I open the next owed window in a fixed order: rank, then trophies, then medals. Each one clears its flag and ducks the music to a low volume if it is louder. When none is owed, a chapter song may be requested. It only plays outside duels, for levels above 0 and at most 50 that are multiples of ten, and only if the profile hasn't seen it. It also carries whether the trophy room follows. After that the level either restarts into the next level number or goes to the trophy room when a notice is pending. Duels skip all of this: from no-moves they go to the map, a win goes to the main menu, and a loss restarts.

A separate path handles the message opened for statistics or duel results. A win with no moves first chains into the duel statistics window and returns that frame, so nothing else can end it. In a lost duel, the window's result chooses between leaving for the map or main menu and retrying. If the state was `STATE_STATISTICS`, it advances to `STATE_AFTER_LEVEL` so storage happens there.

A missing effect must not stall the level. So opening a window checks the resource table first, and if the module isn't there it logs a warning and carries on. The next frame then simply moves past it. The destructor must delete `m_message`. The header probably needs the new members and methods, and whatever dispatches per-state updates needs to call the two update paths. I still need to check both.

Tests should pin down several things. A lost duel leaves the profile untouched and unsaved. A normal level saves. Windows appear one per frame in rank, trophy, medal order, then the song or the restart. The song is requested only once per chapter and never in a duel. A missing effect lets the level continue. A no-moves duel win shows the statistics before leaving for the main menu.